Parse errors in entry and date text come back only as bare messages, or as a plain success flag, with no indication of where in the line the problem lies. The parsers should report a structured error that names the faulty field, step or adjustment. Then an editor or loader can point users at the exact spot rather than just showing a sentence. Callers and tests must keep compiling and passing.

The date parsers, ParseDateParts, ParseDateSet and ParseDateSetList, return a std::string that is empty on success and holds text such as "年が間違っています。" or "空" on failure. TEntry::ParseLine is used in tests as a boolean success value. The only things that report a failure are that string and that flag, and neither has a position, so nothing downstream can mark the offending part of the line. I want one error type, TParseError from text/ParseErrors.h, that carries the message and where it is placed. Every parser, up to ParseLine, returns it, and a caller asks it whether parsing Failed(). I prefer this to adding an out-parameter for the offset beside the string, because the error and its place travel together and there is a single way to test for failure.

Because ParseLine no longer gives a bool, every test that wraps it in ASSERT_TRUE or EXPECT_TRUE has to check that Failed() is false instead. That covers the undo-history task-name test here and the entry-list tests, including MakeEntry. The rule that a failed parse leaves the set or side unchanged stays as before. Tests for the error type itself probably belong with the parsers and should pin the message and its placement.